Converting between a CSiteKODA and a CSCFSite record is a job done by the site object's own methods. Saving also goes through the site host's current-record hooks. The model ends up depending on the file-record format. Conversion and saving should sit with the file layer, and every caller should keep working the same way.

Right now every fuzzer, the check tool, the CLI candidate builder and the tests call site.BuildFromSiteRecord(record, 0) and site.CopyIntoSiteRecord(out). Save works by asking the host for CurrentSiteRecord, which is why the edit test's SaveHost has to carry a record pointer and set host.record before it calls site.Save. I want the record translation to live in free functions in files/SiteRecords.h that take the site as an argument: BuildSiteFromRecord, CopySiteIntoRecord, and SaveSite(site, file, record, path). The record then gets passed in explicitly instead of coming through the host, and the host overrides can go.

Each call site changes mechanically. It gains the include, and the arguments, the cabinet index 0 and the bool results stay as they are. This fuzzer also moves to the "app/CandidateJson.h" include path. The existing tests already pin the behaviour. The round-trip in RecordTest has to keep every unit, cabling and antenna, and a second copy must not pile up entries. The edit test still has to save byte-identical output whether the edits come from the script or from the pages. The XML plan round-trip must keep its one BOI.